The data-driven CSV import tests have grown to include rows that restate behaviour neighbouring rows already cover: a second duplex-off case, a second reverse tone mode, default DCS polarity, an extra delimiter variant, a comment row between data rows, and a merged in-order placement. Each one adds run time and maintenance load, and a single regression makes several rows fail together, which hides which behaviour actually broke. Trim importRows, readerHabits and placement down to one row per distinct behaviour, keeping every behaviour that matters still covered somewhere in the suite.

The three data functions, importRows_data, readerHabits_data and placement_data, feed table-driven tests. importRows uses small ok and bad helpers that pair a key=value row with either an expected channel summary or an expected CsvReason. readerHabits pairs raw file text with the resulting slots, and placement checks where rows land for a given mode and merge choice. Over time the tables have gathered pairs of rows that probe the same code path with slightly different input, so they no longer map one row to one behaviour.

The rows I plan to drop each have a sibling. "off" checks Duplex=off with an empty Tone, and "off with a tone" checks the same duplex handling while also reading a tone, so it is the richer row. "DTCS-R" and "TSQL-R" both expect R::ReverseToneMode, and that rejection is probably decided in one place for any reverse mode. "no polarity: normal" expects D754N, while the row just above, "DCS with leading zeros", already yields D023N without a DtcsPolarity field, so the default polarity stays pinned. "in order, merged" is a variant of the in-order placement already covered by "a 0: in file order".

Some of the cuts need a closer look first. "band edge" accepts exactly 470, and only "above the band" at 470.001 remains nearby. Before cutting it I have to confirm that the inclusive upper edge is still pinned somewhere, because the comparison can easily flip from <= to <. If nothing else covers it, the row should stay or move rather than disappear. In the same way, "tabs" is the only tab-delimited input in the reader table, and "semicolons and decimal commas" covers delimiter detection only for semicolons. I need to check that tab detection shares that logic, or is tested elsewhere. "quoted comment between rows" differs from "quoted comment first" in where the comment sits, so I need to confirm that skipping a comment line does not depend on whether the header has been read yet.

I prefer deleting rows over merging them into bigger composite rows. A composite row would keep the behaviours but make a failure harder to read, and the point of the trim is that each row names one thing. I also leave the remaining rows' expected strings unchanged. Their exact text, such as "440.10000 - Off 88.5 1 0 1 1", is what pins the output format.

Nothing outside the data functions should need to change, since the test bodies read columns, not row names. If another test file is meant to pick up the edge, delimiter or merge coverage, that file has to be updated alongside this one so nothing slips through, and I should check whether that is happening.

Afterwards the suite should still pin down accepting the top of the band, rejecting just above it, rejecting reverse tone modes, defaulting DCS polarity to normal, reading tab and semicolon files, skipping quoted comments wherever they appear, and placing rows in file order when merging. For each behaviour I keep a list of which row still covers it. Any behaviour with no remaining row means its row goes back in.